The test sources are formatted by hand and drift from the project's formatter style. Include blocks are grouped differently from file to file, trailing comments in the expectation tables are padded into columns, and adjacent string literals share a line in a way the formatter rewrites. Running the formatter over the tests therefore produces a large, noisy rewrite, and the style cannot be enforced. The tests should match the formatter's output exactly, with no change to what they check, so that later edits produce small, readable diffs.

In this text-utilities test file, `<gtest/gtest.h>` sits in its own include block, set apart from the standard headers. The decoding table pads its trailing comments (overlong, surrogate, cut short) into a column. Several literals are written as two adjacent pieces on one line, such as "a\xFF" "b". The formatter probably wants a single sorted block of angle-bracket includes, one space before each trailing comment, and each adjacent literal piece on its own line, with long `EXPECT_EQ` arguments wrapped. The other test files need the same treatment: a space before braced initialisers (`bytes {}`, `ready {…}`), project includes sorted into one group, wrapped lambdas and nested conditionals, and short helpers collapsed onto one line.

The main risk is the adjacent literals. They are split on purpose. A hex escape keeps consuming hex digits, so "a\xFFb" would read `\xFFb` as a single escape instead of 0xFF followed by 'b'. The same applies to "\xA0\xC2\x85" followed by "b", and to "\x8B" followed by "b". The formatter only moves each piece onto its own line and keeps them as separate tokens, so the bytes stay the same. I must not "tidy" any of them into a single literal. The `std::string("x\0y", 3)` case relies on its explicit length and stays as it is.

I could wrap these tables in formatter-off markers to keep the column layout. But that defeats the goal of a tree that matches the formatter with no exceptions, so I accept the formatter's layout. No test expectation, input or name changes. The only proof of correctness is that the suite still compiles and every existing assertion still holds, and running the formatter again leaves the file unchanged.